The library's models of open-aperture z-scan transmittance all rest on fixed time slices and sample slabs, and nothing says how far a result is from the exact answer. There is no independent reference to check them or a fit against. I want a whole-beam model: the pulse's energy transmittance, integrated over the beam's radius, the pulse's duration and the sample's depth, computed to an accuracy the caller asks for.

Each point should come with an estimate of its own error. Several scans at different pulse energies should be evaluated together. The results must not depend on the thread count. It should also be possible to normalise a scan on its wings, the way experimenters normalise their data, without losing the error bound.

Today the header offers four things besides the interrupt check, the memory limit and the model's thread count. There is the fit. There is transmittance_model, which evaluates one data set on prepared grids. There is scan_transmittance, which evaluates at arbitrary positions from the experiment's settings. And there is check_fit_inputs. The benchmarks describe the settings these models run at: ten time slices and ten slabs. None of them reports how much that discretisation costs in accuracy, so a fitted result has nothing to be measured against. I want a second, convergent evaluation of the same physics that returns a value together with a bound on its error.

The structure of the problem suggests one approach. The sample is thin, so the beam's width stays constant across it, and propagation can be done in retarded time. The pulse is Gaussian in time and is normalised to carry exactly its energy E. Its peak intensity is I0 = 1e-4 E / ((pi w(z)^2 / 2) tau sqrt(pi / (4 ln 2))), with w(z) following the waist w0, the Rayleigh length z0 = pi w0^2 / (M2 wavelength), and M2. Every radial point sees the same temporal shape, only scaled. So the local transmittance depends only on the local peak intensity. One adaptive table of that transmittance against peak intensity can then serve every position of every scan at every energy. That is why the request bundles several scans into one evaluation, and why the stats report table nodes, intervals and rounds.

I considered adding options to scan_transmittance instead. But its contract is a fixed discretisation. The new evaluation needs different inputs (the pulse FWHM tau, the waist w0, M2, a tolerance) and different outputs (errors and stats). So it gets its own experiment, scan and request types.

The initial populations are treated as stationary in the dark, so the rates become dN/dt = R(N, phi) - R(N_init, 0). Values are normalised by Te_lin = exp(-(sigma_0 N0 + sigma_1 N1 + sigma_2 N3) L). This makes zero pulse energy an exact 1 and makes an absolute tolerance meaningful.

Several edge cases need care. A tolerance below kWholeBeamMinTolerance (1e-10) is rejected. Lifetimes of +inf mean no decay and must be accepted, while NaN is rejected anywhere. The counts must be at least 1, and their total must fit in 32 bits. On invalid input, out_of_memory (including going past usable_memory_bytes) or interruption, every value is NaN and every error +inf. A node the integrator cannot complete is different: only the points that depend on it get NaN and +inf, the status stays ok, and stats records the failure. The interrupt check is consulted between batches of nodes and between the nodes this thread computes. The nodes run on the model's worker threads, and the results have to be bit-identical for any thread count. That probably means fixed batching and a fixed reduction order.

The wing normalisation divides by m, the mean of the first and last kWingPoints values. When n_points < 2 kWingPoints, shared points are counted twice. The error becomes (errors[i] + |out[i]| e_m) / (m - e_m), which is +inf when m <= e_m. Outputs may alias inputs, so every input has to be read before any output is written.

Beyond the header, the benchmark gains a whole-beam evaluation of the 41-point scan at two energies, sharing one table and reporting node and step counts. The implementation file and the build also need the new source, which still needs a look. Tests should pin down several things. Zero energy should give exactly 1. Thread counts of 1 and 2 should give bitwise-identical output. The reported errors should cover the difference from a run at a much tighter tolerance. Each invalid input should produce NaN values and +inf errors. And the normalisation formula should hold, including aliasing and the m <= e_m case.